In Record mode, the event file is written as soon as the post-alarm seconds run out on the PC's timer. The device's samples arrive on their own schedule, though, so the last packet of the window is often still in transit. The file then holds stale ring rows where the newest samples belong. A window that reaches back before the station's first sample, or into rows the ring has already overwritten, also fills with rows that do not belong to the event.

An event file should hold only samples actually recorded for that event. It should wait briefly for late rows. When it has to end short, it should say so in the log together with the reason.

Today `TmrRec_Timer` counts ticks against the post-alarm text and then stops the timer and calls `WriteEventCsv`. `window()` builds its `Window` purely from ring positions. It starts at `ringEventIndex` minus the pre-alarm samples, taken modulo `SampleRing::Rows`, and counts pre plus post seconds of rows. Nothing in that calculation asks whether those rows were ever filled for this event. The only place that looks at `ringWriteIndex` is `windowUpToWriteIndex`, used when the station closes. It trims by a modular distance, which cannot tell an unwritten row from one written a full lap earlier.

The root cause is that ring indices alone cannot say what was recorded. I want to count rows from the trigger row instead: negative before it, `first` up to an exclusive `end`. A `Span` of 64-bit offsets expresses that directly. `wanted()` is the pre and post window in those terms. `recorded()` comes from the ring's running counts, `rowsRecorded` minus `rowsRecordedAtEvent`. Its start is bounded both by the station's first sample (`-rowsRecordedAtEvent`) and by one ring length back from the newest row. `window()` is the intersection of the two, clamped so `end` never falls below `first`. `compose` turns the span back into a ring row only at the last moment, by adding `span.first` to `ringEventIndex`. Keeping the modulo there, instead of spread through the window code, removes the lap ambiguity. The ring still needs those counters maintained by whoever pushes rows, and the decoder's call into the event file needs a look as well.

For waiting, I could simply lengthen the post-alarm count. That would delay every file, though, and it still could not detect a link that has gone silent. Instead, once the post-alarm ticks have passed and `windowRecorded()` is false, `lateTicks_` counts up to `LateRowsWaitSeconds`, which is 3 ticks of grace. Meanwhile a new `samplesStored()` hook, called whenever rows land in the ring, finishes the file the moment the window is complete. It acts only if we are already in the late phase and the timer is still active. If the grace runs out, the file is written with what exists.

Every exit now goes through `finish`. It resets both counters, stops `TmrRec`, writes `window()`, and logs through `logEarlyEnd` when the written end falls short of the wanted end. The closing path passes the reason "the station was closed", and the timeout passes its own wording with the seconds. The message gives the file name and the length actually written, in seconds, and goes both to `lcRecords` and to the event log with a timestamp. The message stays quiet when the file is full length, even if it starts late because recording began recently. That case is truncation at the front, not an early end.

Edge cases. A post time typed beyond the ring is still cut by the `qBound` calls in `wanted()`. A station that stored fewer rows than the pre-alarm time yields a span starting after `wanted().first`. A window whose start was already overwritten is trimmed to the ring's reach rather than reading the newer rows that replaced it. A zero-length span writes only the header.

The tests need the ring counters set alongside the indices. The existing helpers should mark a recorded event instead of poking `ringWriteIndex` alone, and `windowOfRows` has to account for pre-alarm rows. New tests should pin down several behaviours. The file waits while rows are missing and appears on `samplesStored` once they arrive. After the grace ticks it is written short with the logged reason. Rows before the first sample and overwritten rows never appear. Later flag changes keep the first trigger. A devsim run where the stream stops should end the record early.